The table describing the two module kinds (output and input) is meant to be fixed data, but each row also points at mutable global buffers: name buffers filled in at registration and the slot and port the hardware selection dialog leaves behind. Some field names also mislead: "secondSize" and "reserved" don't say what they hold. The kind description should be constant and honestly named, so adding or reading a kind means reading only facts about that kind.

Today each ModuleKind row in the constexpr kKinds table carries a shortName pointer (a 13-byte buffer), a longName pointer (39 bytes) and a SelectionResult pointer to the dialog's wLogSlot and wPort. All of these point at file-scope globals, so a table that looks immutable is really a directory of per-kind scratch state. I want that state owned by the code that fills it, probably the registration and dialog code, so the kind struct keeps only constants. Marking the pointers const would not help, because the buffers are still written through them. I still need to check whether the host holds on to the name pointers after registration. If it does, whatever storage replaces the buffers must still live as long as the registered class does. The dialog's result must also stay tied to the right kind.

At the same time I am renaming secondSize to undisclosedSize. It is a descriptor value (0 for output, 520 for input) that the host's contract fixes and we do not interpret. I am also renaming reserved to reservationFlags, since it points at BoardInfo's bOutputReserved or bInputReserved. The className and HostLines comments should say what the host does with those values instead of restating literals. The registration test should loop over however many kinds are registered, check every descriptor field, including the names and undisclosedSize, and check that neighbouring kinds have distinct handlers. The creation tests should still see the slot and channel names in place.